Several tests wait for background work by polling in their own hand-rolled sleep loops, each with its own attempt count and interval. On a busy machine these fixed budgets can run out and the tests fail spuriously. Tests should wait in one shared, uniform way.

In this test file, wait_for_file polls fs::exists up to 500 times, sleeping 10 ms between checks, so it gives up after roughly five seconds. Then it returns fs::exists one last time. The installer and download tests have the same kind of loop with their own counts and intervals. That budget is arbitrary, and it is what makes these tests flaky under load.

I want all of them to go through one shared helper, zumi::testing::eventually, from common/runtime/tests/eventually.hpp. It takes a predicate and returns whether the predicate came true. This puts the patience in one place instead of scattering constants around. wait_for_file then becomes a one-line call that returns the helper's result, and I can drop the <chrono> and <thread> includes it no longer needs. The callers keep their behaviour: they still get a bool that says whether the file appeared. Other callers of the helper may keep their own assertions afterwards. The browser-recording tests should still pin down that the file shows up with the expected contents.